The tally list window shows only hard-coded English text. Its title, labels, group box captions, buttons and confirmation questions never pass through Qt's translation system, so a translator has nothing to pick up and the window stays in English whatever language is installed. Several sentences are also glued together around a player's name, which forces English word order on every language. Every user-visible string in this window should be translatable, as other windows such as the spectator list, phrase buttons and game summary are becoming, with player names placed where each translation wants them.

Right now `Ttallylist` builds its whole UI from `QStringLiteral` text: the window title, "Total Games:", "Your Wins", the two group box captions, the Total/Session/Number of Games grid headings, "Your Wins:", "Neither Won:", and the Reset Tally and Done buttons. The two questions passed to `m_dialogs.ask` are literals too. None of this goes through `tr()`, so no translator installed on the application can ever affect the window. The same is true of the sibling dialogs, which get the same treatment, so this window should match them.

The ordinary literals are easy: each becomes a `tr()` call in the `Ttallylist` context. Object names such as `listbox_tally`, `button_reset` and the numbered `mylabel_%1` / `label_%1` are internal identifiers, not text, so they stay as `QStringLiteral`. The `Zero` placeholder in the count labels stays as it is. A digit does not need translating.

The harder cases are the strings built by concatenation. The delete prompt in `listbox_tallyClickCheck` is "This will delete " + name + "'s Tally, …", and `listbox_tallyClick` builds name + " Wins:" and name + "'s Tally". Wrapping each fragment in `tr()` would give translators pieces that cannot be reordered, and the possessive "'s" makes no sense on its own in most languages. So each becomes one whole source string with a `%1` placeholder filled by `.arg()`. The translator can then move the name anywhere. With no translation loaded, the text comes out the same as before, because the placeholder sits exactly where the name was concatenated.

Then there are the shared constants `FollowingHint`, `TheirWins` and `NobodyFollowed`. They are `QString` values used both when building the controls and in `clearOpponent`. `tr()` takes a `const char*`, so I pass them through `qUtf8Printable` and translate at the point of use. The other option is to translate the constants where they are defined, but that happens before any translator is installed and would freeze them in English. Translating at the call site is the only approach that works at runtime. The catch is that lupdate cannot extract text from `tr(qUtf8Printable(x))`. Where those constants are defined still needs a look: they need a `QT_TR_NOOP`-style marker, or an equivalent, in the `Ttallylist` context, or translators will never see them. I also need to check that they hold plain ASCII or UTF-8 text so the round trip through UTF-8 is lossless.

There is one limit I accept. Everything is translated when it is set: during construction, in `buildControls`, in `clearOpponent`, when a row is clicked, or when a question is asked. Switching language while the window is open will not relabel the static controls, because nothing handles `LanguageChange`. That matches the other windows, and it is fine for now.

Tests should pin down that behaviour is unchanged when no translator is installed. That means checking the window title, the button texts, the `label_hisname` and `label_hisnametop` texts after `clearOpponent`, and the "%1 Wins:" / "%1's Tally" forms after selecting a tally row with a known name. A fake `TallyDialogs` should capture the exact delete and reset question strings, which also confirms the name substitution. If the test harness allows it, installing a small translator that maps one of the placeholder strings should show the name landing where the translation puts it.